Copying a file, for example when a move crosses file systems, currently pushes every byte through a user-space buffer. Large photo files would copy faster if the kernel moved the data itself. Empty files and zero-size pseudo-files such as /proc/self/status must still be copied whole.

Today copyBytes loops over ::read into a 64 KiB stack buffer and writes the bytes out. That is correct but slow for big files, and it gives up reflinks and in-kernel copies. I want copy_file_range to be tried first, with the read loop kept as the fallback. I call copy_file_range repeatedly with null offsets so both file positions advance, and each call asks for up to 1<<30 bytes. A positive result means keep going. EINTR means retry. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel can't do this copy, so I drop into the read loop. Any other error is a real failure.

The tricky case is a zero return. After some data has moved, zero means EOF and I'm done. On the very first call, though, zero is ambiguous. Pseudo-files in /proc report size 0 and the kernel copies nothing, yet they hold text. So a zero on the first call falls through to the read loop. Since the offsets are shared, the read loop continues from wherever the kernel stopped. A truly empty file then just reads 0 and ends. The test should cover both cases: an empty file copies as empty, and /proc/self/status arrives with content starting with "Name:".